Our custom controls (the transparent button, digits, the LCD display, the progress gauge, the URL label, the panel and the balloon hint window) get their accessible interfaces only when the class name Qt passes in matches a hard-coded string exactly. That is fragile. A misspelled or renamed class, or a type that does not line up with its name, quietly loses its interface or is cast to the wrong class. Each control, and anything derived from it, should get its interface from its real type, decided the first time Qt asks.

Today controlInterface compares the class name Qt hands it with a literal for each control. On a match it static_casts the object to that control, after only checking that the object is a widget. Qt asks once for each name in the class chain, most derived first, so a subclass only reaches our interface when the walk comes to the base's name. Nothing checks that the name and the object agree. A subclass's own name is never recognised, and if a string drifts from the class it names, the cast is unchecked.

I'll ignore the name and decide by type with qobject_cast. That returns null for a null object and for anything that is not one of ours, so the widget check is no longer needed. The first ask then settles it for derived classes as well. The name parameter stays, since the factory signature is fixed, but it goes unnamed. I'd rather do this than add more names to the list, because that only moves the fragility around. One thing I still need to check is that each of these classes declares Q_OBJECT, or qobject_cast won't compile or won't cast correctly. The order of the checks now matters too: if one control derives from another in the list, the more derived one has to be tested first. I need to look at the hierarchy, since the current order is simply the old one kept.

The header comment should now say that matching happens by type on the first ask. The tests are being split per control and now pull in the factory and the accessibility notice helpers. They should pin down a few things: a URL label is reported as a link and not as Qt's label, each control gets its own interface, and an unrelated object falls through to Qt's defaults.